The PE version reader opens program files by itself through a standard stream. That duplicates the way the platform layer already opens files. It should not have its own file-path entry point. Reading from a file should go through the platform, and behaviour on truncated, empty, missing or directory paths should stay covered by tests.

Today VersionResource::LoadFromFile builds a private FileSource over std::ifstream and runs FindVersionRecord on it. This sits beside LoadFromSource, which already takes an ImageSource for callers that open files their own way. With two file paths into the same reader, the format layer does I/O that the platform layer also does. I'm dropping LoadFromFile and FileSource along with the now-unused fstream includes, and rewording the LoadFromSource comment to say the source is a file opened as the platform opens files.

Callers then need another route. The Windows test comparing the portable reader with the system can read the whole file into a byte vector and call LoadFromImage. That is simple, and the executable is small. The file-level tests in the PE reader suite go too, along with its scratch.h include. Their cases should move to a Linux platform test of VersionRecords. It should check that the record read from a file equals StandardRecord, that the LegalCopyright query returns the expected text, and that RecordSize is zero for a file cut at resourceOffset + 20, an empty file, a missing file and a directory. Any other callers of LoadFromFile probably need a look.